The Btrieve dictionary errors are raised and checked as bare integers, and field type codes are passed around as plain quint8. A code can be mistyped, and readers cannot tell what a number means. Error codes and field types should be named and type-checked, and their values and messages must stay as they are.

Today EBtvError takes and stores an int, and the throw sites pass literals like 2 for a FILE.DDF open failure. A switch in the implementation maps 1 to 6 to format strings. GetFieldDef, the subclass hook that feeds InitFieldDefs, hands back the type as a quint8. The data table, data list and field errors are getting their own scoped enums, and TFieldDef is moving to a TFieldType enum, so this header should follow. I give EBtvError a scoped enum with explicit values 1 to 6, so anything that compares Code() numerically still sees the same numbers. I change GetFieldDef to take TFieldType& so that it matches TFieldDef.

Every override has to change with it, including the ones in test helpers, and these probably need a static_cast from their stored byte. Every throw site also needs the named code. The message table moves to a code/text lookup, and the texts must stay identical, Danish one included. A test should pin down each code's message and Code() value, and check that a field definition round-trips with its type.